The MIDI key tests leave two behaviours loosely pinned. The half-way rule for a string whose pitch falls exactly between two keys is checked at only three pitches, so a slip for some other pitch class could go unnoticed. The "All Sound Off" controller (120) is not covered at all. I want the half-way rule checked once for every one of the twelve pitch classes. I also want All Sound Off, sent while the pedal is holding a note, shown to stop that note.

Today the first case in HalfWayCrowdedAndOutOfRangeStrings puts strings at 59.5, 60.5 and 66.5 and expects keys 60, 61 and 67. That touches only a few of the white/black pairings. The rule is that a half-way pitch goes to the white key, and to the upper key when both neighbours are white. To exercise it fully I'll use twelve strings, each half a semitone below a different note class, from C# at 1 up to D at 122. That covers every neighbour pair: black over white, white over black, and the two white-white pairs, E–F and B–C. The expected keys follow from that rule: 0, 12, 23, 33, 45, 55, 67, 77, 89, 100, 110, 122. Twelve pitches with their expected keys make a long row that clang-format would reflow into something unreadable. So I'll wrap the case table in clang-format off/on, as the arrow-key table elsewhere already does.

For HoldReleaseSustainPanicAndLocks, there is an "all notes off" case (controller 123 on channel 1) but nothing for controller 120. I'll add "all sound off": pedal down, A4 on, A4 off so the pedal holds it, then 0xB1 120 0. Only A4's start and its stop should come out. Sending it on the second channel (0xB1) also pins down that the panic isn't limited to channel 1. I still need to check that the key handler actually treats 120 this way on any channel. If it doesn't, the handler needs changing too, not just the test.

Nothing else in the file should need touching. The rest of the cases, and the loop that fills the pitches with -1000 and compares the key map, are unchanged.